On machines where OpenGL is only a software rasteriser, such as virtual machines and virtual or remote displays, the browser's web views are composed through that slow OpenGL path. Every tab switch to a page then takes about 40 ms longer, and memory use goes up. Where OpenGL is entirely unavailable, the pages already fall back to Qt Quick's software drawing. We want the same fallback when the only OpenGL present is a software rasteriser. If the user has set QT_QUICK_BACKEND themselves, their choice must still be respected.

Right now `ensureShareContext` runs just before the engine plugin loads. It creates a `QOpenGLContext` and installs it as Qt GUI's global share context, unless one already exists. If creation fails, it deletes the context. Nowhere does it check what kind of OpenGL it got, so a software rasteriser is used the same way as real hardware. The slowness on virtual and remote displays comes from composing the window through llvmpipe or something like it.

At this point we already hold a fresh context, so I'll make it current and read `GL_RENDERER` from it. That needs something to make current against, so I'll create a `QOffscreenSurface` and use `QOpenGLFunctions` to call `glGetString`. I'll check the renderer string against the usual software names: llvmpipe, softpipe, swrast, "Software Rasterizer" and SWR. On a match, I'll set `QT_QUICK_BACKEND=software` in the environment before the engine loads. Setting the environment variable seems better than adding attributes elsewhere, because it has to happen before Qt Quick picks a backend, and it reads as the same choice a user could make by hand. The function now does more than make a share context, so I'll rename it `chooseRendering` and update the call in `plugin()`.

There are a few edge cases. If context creation fails, or `makeCurrent` fails, or `glGetString` returns null, the renderer string stays empty. I'll treat that as "no usable GL" and also pick software rendering, which matches the fallback when OpenGL is unavailable. An existing global share context returns early, as it does today. A non-empty `QT_QUICK_BACKEND` is never overwritten. The substring "SWR" is short and could match an unrelated renderer name, which is worth keeping in mind. A test should check three things: the variable gets set for a software renderer string, it is left unset for a hardware one, and a value the user already set is kept. I also need to confirm the offscreen surface and the `doneCurrent` call don't leave state behind that interferes with the engine's own context.